Moving to the last row of a long live result, or appending a row to it, means the cursor reads through every row before it. Reports also fetch rows one at a time, with a separate read per row. On large tables, jumping to the end and printing both feel slow. Both should work without reading the whole result first, and rows should be read in batches.

Right now the cursor interface gives one row per call through row(), and fetchTo only moves forward. A negative index counts as no row. So a caller that wants the end of the result has to step through every row before it, and a caller that walks all rows makes one engine read per row. I want to widen the interface instead of giving each caller a special path. A batch rows(first, count) call will have a default that loops over fetchTo and row, so forward-only cursors keep working unchanged. A readsFromEnd() flag, false by default, lets a cursor say that negative indices count from the end, with -1 as the last row. That covers fetchTo, row, rows, update, insert and remove.

The edge cases are mostly in the documented contract. knownCount() has to count the rows known at both ends until the two ends meet. insert at a negative index has to place the new row after the row that held that position, so insert(-1) appends. This probably touches the keyset cursor and the result set, since positions there can then count from the end. A test should pin down that the default rows() stops early at the end of the result, that insert(-1) appends, and that the rows seen from the front and from the back agree once the ends meet.